A level's entity rows are gathered as a vector of separately allocated strings, one allocation per key/value row, and every count over a room's range copies those rows into a new vector. On large levels this adds memory churn. The rows should be held compactly and read back in place, with identical output.

Today PrintRoom, when it is in entity mode, builds each key/value row as its own std::string through KeyValueRow and pushes it onto an Items vector. The run then copies slices of that vector to count classes per room, and WriteEntites walks it as strings. Every row costs a heap allocation, and every room count makes a further copy. I want a packed container that appends rows in place, so PrintRoom passes a builder lambda to AddBuilt that calls AppendKeyValueRow straight into the container's buffer. I could keep Items and reserve space up front, but that still leaves one string per row and leaves the range copies in place.

The container's type reaches through RoomAssembly, GenerationRun, the benchmark, the fuzzer, the debug printer and WriteEntites. CountEntityClasses now takes a start and end index in place of a copied slice. Iterating yields string_views, so tests switch to std::string_view loops or build an Items where they need one. The tests should check that the rows come out byte for byte the same as before, including the last 15 rows of a spawned entity, and that the per-room counts come out right at the room boundaries, entityRowsEnd.